The headphone (binaural) decode runs its shelf filtering in plain scalar code, while block decode and the interleaved path already get SSE2 and AVX2 kernels. Wanted: per-instruction-set shelf kernels that pick the fastest one automatically, so binaural output gets the same SIMD speedup and every variant stays reachable for tests and benchmarks.

Today this header declares the decode kernels, meaning the block decode and the interleaved path, as plain functions over plain state, with one set per instruction set in scalar.cpp, sse2.cpp and avx2.cpp. DecoderState chooses one of them when it is allocated. The binaural decode's shelves have no entry here, so that work probably runs as scalar code inside BinauralDecoder itself. I plan to add a shelf kernel to each instruction-set file, declare it in this header, and let BinauralDecoder take the fastest one available, the same way DecoderState does for decode. I am also changing "allocated" to "prepared" so the comment describes when DecoderState actually makes its choice.

Tests and benchmarks reach the other decode kernels through decoder_testing.h. For the shelves I am adding ShelfKernelFor() as a second way in, which lets a test ask for any one instruction set even on a CPU that supports more. The tests should check that each shelf kernel matches the scalar output within tolerance, including block lengths that are not a multiple of the vector width, so the tail handling gets covered.